When the main window opens, it goes to its saved position unchanged. A position saved under a different monitor layout or display scaling can leave the window partly or fully off-screen. The window should be brought fully onto the nearest screen, and if it is too big to fit, its top-left corner should stay visible.

Today FrmMain::placeOnScreen moves straight to the stored point whenever storedMainPosition finds one. Only when nothing is stored does it centre the window on the primary screen's available geometry. Nothing checks the stored point against the screens that exist now, so a window last seen on a removed second monitor can open out of reach. I want one small pure helper in WindowSupport that takes the frame rectangle and the free rectangle and returns a clamped top-left. Keeping it pure lets it be tested with plain rects and no real screens. Inside the helper the lower bound wins over the upper bound, so a frame larger than the area lands at the area's top-left. QRect's right() and bottom() are inclusive, so the far edge is right()+1 minus the width.

In placeOnScreen I pick the screen containing the frame's centre, fall back to the screen at the stored corner, then to the primary screen, and move to the clamped point. With no screen at all it keeps the stored point. The header also needs QPoint and QRect included. A test should cover five frames against a 1280×1000 area: one inside stays put, one far right, one above and left, one hanging over the bottom-right corner, and one larger than the area, which lands at the origin.